On the game block sheets, a two-digit pair number printed at 20 pt from 8 mm into its 16 mm cell runs into or over the line on the cell's right. In the second column that line is the heavy one in front of the court label. Any pair number, one or two digits, should stay inside its own cell. The numbers in a column should line up on the right, so the sheet stays readable and looks tidy when pairs reach double figures.

Right now `drawTexts` sets the font to 20 and calls `drawText` at `at.x + 8` for the first number and `at.x + 8 + kMemberWidth` for the second. The start position is fixed and nothing checks the width. In the print font a two-digit number is wider than the 8 mm left in the cell, so it crosses the cell's right-hand line. I could move every number further left, but that would shift the one-digit numbers too and change how ordinary sheets look. Instead I'll add a `drawNumber` that takes the cell's left edge. If the text is empty, or it ends at or before the cell's right edge less `kLineReach`, it is drawn as before. If not, it is drawn ending where a one-digit number ends. That end is measured with `printedWidth(twoCharField(1), kNumberSize)` and capped at `right - kLineClearance`. The text is then held within `cellLeft + kLineReach` through `textEndingWithin`, and black is restored afterwards. The effect is that two-digit numbers sit right-aligned with the one-digit ones.

The lines' reach depends on their width, so the line widths and `kLabelColumnX` move from the source file's anonymous namespace into the class. That way the rest-list drawing elsewhere can also keep its text out of the label column. `kLineReach` is based on the heavy width, which is the more cautious choice for both lines. A test should check that one-digit numbers keep their position, and that a two-digit number ends where a one-digit number does and stays clear of the line. It should also check that empty text still works and that the colour goes back to black.